The table window's menus live in hand-written per-menu lists, apart from the registry of commands that runs them, and the command line keeps its own list of verbs. Nothing keeps the three in step, so an entry can run nothing and a command can have no entry. One command table is wanted so menus, commands and verbs cannot drift apart.

This exchange test finds the 转换FoxPro格式表格(&O) entry, menuDRother, by searching table::kTableMenu from core/table/table_menus.h. That header's static lists are being replaced. TableWindow will build its menus from a place in a shared command table (ui::buildMenu with a ui::Place), so the test has to ask that table for the table-file menu's entries, using ui::menuEntries(ui::Place::TableFile) from core/ui/command_table.h.

The new call probably returns a std::vector by value, so I hold it in a local before calling find_if. Otherwise begin() and end() would come from two separate temporaries. The check stays as it was: the entry exists and its caption reads 转换FoxPro格式表格(&O). What it now pins down is that the table-file place still carries the FoxPro conversion entry with its accelerator. Any other users of kTableMenu, or of the sibling lists, need the same change, and that still needs a look.